The main window's tool bar gets its etched top and bottom edge lines and its inner border from a stylesheet string that MainWindow builds itself. Tool bar drawing should live in a reusable tool bar widget. The main window should only state the border width it wants, and the flat-buttons toggle should keep switching that width between 1 and 0.

Right now MainWindow::toolBarStyleSheet(int) builds a QToolBar stylesheet. It draws a 1px border-top in palette(mid) and a 1px border-bottom in palette(light), and uses the argument as padding with spacing 0. createToolBar applies it with width 1. toggleFlatButtons sets autoRaise on every QToolButton child and reapplies the sheet with 1 when flat and 0 otherwise. So the window owns how its tool bar looks, and a second tool bar could only reuse that by copying a private static helper.

I will move this into an EtchedToolBar widget with setBorderWidth(int). toolBar_ becomes that type, the header forward-declares it in place of QToolBar, and the static helper goes away. The .cpp files that used QToolBar include the new header instead. Because EtchedToolBar probably still derives from QToolBar, setMovable, setFloatable, setIconSize and findChildren keep working. A test should check that the widget draws both etched lines. It should also check that setBorderWidth(1) and setBorderWidth(0) change the inner border the same way the old padding did, and that repeated toggling has no leftover effect.